The page-picture memory test, which checks that a hostile header is refused within sixty-four megabytes, draws the page in a forked child and reads peak memory with getrusage. Because it calls fork, pipe, waitpid and getrusage directly, this test file builds only on POSIX systems. On Windows the check cannot run at all. I want the same check to build and run on every platform, the way the converter's hostile-header test already does. One shared way of measuring a child's peak memory should serve both tests, so the two cannot drift apart.

Today drawInChild opens a pipe and forks. The child records peakKilobytes, which is ru_maxrss from getrusage(RUSAGE_SELF), before and after draw(path, view). It copies the picture's failure text into a fixed 256-byte buffer and writes the ChildOutcome struct down the pipe. The parent reads the struct, waits, and expects a clean exit. All of this rests on sys/resource.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. That is the whole problem: the guard against hostile headers goes unmeasured there.

The converter's HostileHeaders test already solved this with its own ifdef pair. On Windows it used PeakWorkingSetSize and relaunched the test binary on a disabled test, and it passed the outcome back through a file. On POSIX it used rusage and fork. I could copy that pattern into this file, but then two files would each carry their own platform branches. Instead I am moving the mechanics into a shared support header. That header will hold peakKilobytes, which picks the right counter per platform, and sendToParent, which a child uses to hand its outcome back. It will also hold inMeasuredChild, which takes a callable to run in a forked child where fork exists. Where there is no fork, it instead runs a named disabled test in a new process with given environment variables. Both test files then hold only the test-specific parts: what to measure and how to rebuild the arguments from the environment.

For this file, that means factoring the body the child runs into drawMeasured, which both paths share. I am also adding a disabled test, PagePictureChild.DISABLED_DrawsAndMeasures, that rebuilds the PreviewView from the environment and sends the outcome back. Keeping it disabled means a normal run never executes it, and only the relaunch names it explicitly. drawInChild becomes a single call to inMeasuredChild with the fork lambda, the child test's name, and the environment. The environment carries the input path, the view's width and length, the zoom, and the scrollX and scrollY values.

There are some details to handle at the edges. PreviewZoom is an enum, so I pass it as int(view.zoom) and rebuild it with PreviewZoom(...). The numeric fields go through std::to_string and come back through strtoul cast to uint32_t. Whatever values the test chooses, including scroll positions of 15000, therefore make the round trip intact. The failure text is still copied with room left for the terminator, because the outcome struct must stay a fixed-size, trivially copyable block for both transports. If someone runs the disabled test by hand without the variables, getenv returns null, which is acceptable for a test that only the parent is meant to launch. For the measurement to stay meaningful, the child's baseline still has to be taken inside the child, which drawMeasured does.

Beyond the helper itself, this file drops its local peakKilobytes and the POSIX headers, adds cstdlib for getenv and strtoul, and includes the new support header. The converter test gets the same treatment and loses its Windows-only outcome file and path conversion. I am also putting braces around the EXPECT_LT guarded by kShadowedMemory. gtest assertion macros under a bare if can draw dangling-else warnings, and the braces make the scope plain.

As for tests, the existing hostile-header cases should keep pinning down that every hostile file yields a non-empty failure reason, and, when memory is not shadowed, growth stays under 64 * 1024 kilobytes. Now those checks can run on Windows as well as POSIX. The child path is worth watching: a wrong environment name or a mangled zoom would show up as a missing failure reason or a failed child exit.